The saved-signal result stores the same facts more than once: a sample count beside the values vector, and a start time in milliseconds already fixed to one sample interval. These can disagree. The result should hold only what cannot be derived from the values and the signal, and the tests should follow that.

Today signalToSave fills SavedSignal with count, set to b - a + 1, and firstTime, set to a * sig.interval, next to the values vector. The loop pushes one value per index from a to b, so count always equals values.size() and is redundant. firstTime bakes the interval into the struct, so a reader has to divide it back out to get a sample number. I want SavedSignal to keep just values plus firstIndex, the sample number of values[0]. Callers can rebuild the time by multiplying by the signal's interval. The other option, keeping firstTime and dropping count, would still tie the struct to milliseconds.

Any caller that reads count or firstTime still needs checking and porting. In the tests, the count checks turn into values.size() checks. The time checks become firstIndex times interval. The main case to pin down is the coarse signal with interval 4, where a clip start of -5 must still give -20. The other cases cover the whole-range and clipped counts of 201 and 61.